The window test helpers are too narrow for the draft-command tests we need to write. A message box can only be answered by clicking a named button, so there is no way to take its default button with Return. Its informative text is not recorded. A caller cannot tell whether the start-up draft box appeared at all. The path box can only be typed into as part of a full search that waits for the end. Several tests also carry their own copies of draft-state reading and park-button clicking. We want shared helpers that support these scenarios, so every test drives the window the way a user does.

The helper file currently has MessageBoxAnswerer, which walks the open boxes and clicks `box->button(m_answer)`. If that button is missing, the box is skipped, and a start-up draft box gets an Ok click. For each box it answers, it keeps the title, text, detailed text and icon, but not the informative text. Tests that check the wording of a box split into text and informative text have nothing to compare against. Tests that care about which button a box makes its default cannot press Return, so they cannot check that the default is right.

I'll make QMessageBox::NoButton mean "press Return". In that case the missing-button check has to be bypassed, because `box->button(NoButton)` is null and the box would otherwise be skipped. The keypress goes to the focus widget if there is one, or else to the box. I'll also record informativeText next to the other fields. I prefer this over a separate flag or a second class because NoButton can never be a real button to click, so reusing it adds nothing to the interface. The header comment needs to say this.

SnapshotBox is filled only when the start-up draft box appears. Until now a caller could not tell an empty default from a box that really showed empty text. A `shown` member set to true where the box is caught fixes that, and it defaults to false.

searchFolder types the path and then waits for the search to end. Some tests want to type a path and then do something themselves, such as answering a box or aborting, before the wait. I'll move the typing into typeSearchPath and have searchFolder call it. I'll also press Ctrl+A before typing. The combo box keeps its previous text, and a second search in the same window would otherwise append to it instead of replacing it. searchFolder keeps its behaviour apart from that select-all step.

One draft-command test file has its own draftStateOf over hit lines, using the global ::draftStateOf from DraftSnapshot.h, plus a clickPark that waits for the park button's label to come back. I'll move both here. The hit-line version becomes draftStateOfHits, so it no longer shadows the global. The include of DraftSnapshot.h comes along with it, and that test file drops the include. draftStatesInPane maps each file in readResultPane's hitsByFile to its state name. keepPost finds the line `"::" + path`, clicks it and double-clicks at the cursor rectangle, the way a user keeps a post. It returns false when the line is missing. runDraftCommand reads the button label before clicking and waits with qWaitFor until the label is the same again. It returns a bool, so callers can QVERIFY it instead of hard-coding the park label, and it works for restore too. One edge case: if the label never changes, or changes back before the first check, the wait passes at once. That is acceptable here, because the batch runs synchronously enough that the label is back by the time the click returns.

Tests should cover the following. Answering with NoButton takes the default button and records informativeTexts. `shown` stays false when no snapshot box appears. A second searchFolder in the same window replaces the path instead of appending to it. clickPark can rely on runDraftCommand without changing the outcome of the park test.